The TDuplicates enum still uses Delphi-style prefixed values (dupIgnore, dupAccept, dupError). As a scoped enum they already read TDuplicates::dupIgnore, so the prefix is redundant. The names should match the project's newer unprefixed scoped-enum style so call sites read cleanly.

TDuplicates is an enum class, so every use is already qualified, as in TDuplicates::dupIgnore. The dup prefix is a carryover from unscoped enums, where it was needed to avoid name clashes. It now only adds noise. Other enums are probably moving the same way; TRestoreStatus::rsRestored is becoming Restored. I will rename the values to Ignore, Accept and Error. I will keep the enum type and its order, so the default in duplicates_ still means "ignore" and Add behaves the same way.

This is a breaking rename, so every reference has to change together. That includes the comparisons in TStringList::Add, the SetDuplicates call in the TComponentReplacer constructor, and the comments that name the values: the Add doc comment and the note in Find about the first equal line under Accept. I still need to search the rest of the project for leftover dup-prefixed uses. No behaviour changes. Existing tests on sorted lists with duplicates should only need the new names and should keep showing that Ignore returns the existing index, Accept inserts, and Error throws.